The frame header tests spell request codes as bare numbers: 330 for the entity-state-change request, and 65535 as the largest code. Readers have to know the protocol table to follow them, and a test would silently drift if a code were ever renumbered. The tests should refer to requests by their named codes, and to the 16-bit limit by its type, so that they read plainly and stay tied to the code definitions.

The frame header tests build a sample header with requestCode 330. The decode test then checks that a reply frame parses back to 330. The "largest value" test sets requestCode to 65535. All three are literals. The request codes already have named constants in the records code, and the sibling tests are being moved onto them (kReqBoardSetting, kReqEntityState, kReqAlarmEvent, kReqNeKey). So 330 here should become kReqEntityStateChange. It probably comes in through a header this file already includes, but I need to confirm that before relying on it.

I write 65535 as std::numeric_limits<uint16_t>::max(). It is not a request code. It is the ceiling of the field's type, and naming it that way says what the test means. That needs <limits> included. The encoded byte expectations must not change, because the values stay the same: the tests should still pin the same wire output and the same decoded fields. The only difference is that a renumbered constant would now show up in both places at once.